Several of the host's subcommands each read an option's value their own way. The render and snapshot parsers each define an identical local lambda, and the tone command checks bounds and steps the index by hand. I want one shared way to take "the argument after this option" so that every subcommand behaves the same when the value is missing, and so that a new option doesn't mean copying the logic again.

In parseOptions for render options, a lambda named value captures i and args. It returns false when i + 1 reaches args.size(); otherwise it copies args[++i] into the output. The snapshot parser carries the same lambda, declared without const. The tone runner does the same thing inline: it checks i + 1 >= args.size(), parses args[i + 1] directly and increments i afterward. That is three spellings of one rule. The tone version also only advances i once the parse succeeds, which is harmless there because it returns on failure. I'll put a free function optionValue(args, i, value) next to fail and parseNumber in the shared header. It takes i by reference so it can move the index onto the consumed value, exactly as the lambda did. The header needs <cstddef> for size_t.

In this file the change is mechanical. Every value(text) becomes optionValue(args, i, text). The error strings, the range checks (program from 0, block 1 to kMostBlockFrames, tempo above 0 and at most 1000) and the --no-time-info branch stay as they are. Tests should pin down two things. An option at the end of args returns its "needs" message. A valid option followed by a positional argument consumes exactly one argument, so i lands on the value.